Opening a file from the keyboard alone is unreliable. When I pick Open, type a path and let the completion list pop up, pressing Enter should open the file, close everything, and hand focus back to the editor so my next keystroke lands in the document. A second Open should show the previous file name already selected, so typing a new path simply replaces it. Each time the dialog opens it should also list the folder as it is now: a file that grew since the last run must show its current size, not a stale one.

The existing open tests drive the dialog in a friendly way. They answer the modal programmatically and confirm that the chosen file loads, the caret sits at 1,1 and the vertical scroll range is set. Nothing checks what happens to keyboard focus and pop-ups around the dialog, or whether a reused dialog shows fresh folder contents. Those are the parts a keyboard user notices. If a completion pop-up outlives the dialog, or focus never returns to the form, keys go nowhere. If the file system model is cached between runs, sizes in the list go stale. The fix itself probably lives in how the form creates or reuses its QFileDialog and restores focus afterwards. That still needs a look, and I pin the behaviour down from the outside first.

To mimic a real user, I can't send keys to a widget I pick myself. A real key press goes to the active pop-up if one is open, otherwise to the focus widget. So I route every simulated key through that rule and type text one character at a time. If I typed straight into the line edit, I would bypass the completer entirely and the test would pass for the wrong reason.

The first run creates alpha.txt and alpine.txt, so typing the path to "alp" is ambiguous and the completer opens its list. The test pauses briefly, finishes with "ha.txt", records whether a pop-up is active, then presses Return through the same routing. I assert that the pop-up was really seen; otherwise the case tests nothing, and the message says so. After the modal returns, no pop-up and no modal widget may remain. Focus has to come back to the form within a bounded wait of 100 polls of 10 ms. Pressing X must then turn the first line into "xalpha", which proves the key reached the document and not some leftover widget.

The second run covers the remembered-name edge case. I wait until the fileNameEdit both has focus and has selected text. Then I check that it shows "alpha.txt" and that all of it is selected. I type the full path of beta.txt and press Return. The document must read "beta", and after focus returns, Y must make it "ybeta". If the old name were shown but not selected, typing would append to it and open nothing sensible, and this catches that.

The third test is about staleness. I create growing.txt empty, open it through the dialog once, then rewrite it to 5000 bytes. On the next run I find the dialog's QFileSystemModel and poll its size for that path, up to 300 times at 10 ms. Then I reject the dialog and expect exactly 5000. Polling is needed because the model fills in asynchronously. The bound keeps a broken build from hanging. This test needs QFileSystemModel included.

Whatever change I make to the dialog's lifetime, these tests should stay independent of it. They go through the Open1 action and the helper that answers the modal, the same way the existing tests do. So they describe what the user sees, not how the dialog is built. The existing Ctrl+O test that follows should keep passing unchanged.